Some test helpers that build program text in loops concatenate several temporaries per line. This is wasteful, and it is the pattern a performance or lint check complains about (a string literal added to a temporary string). The generated program text should stay byte-for-byte identical, so test behaviour and assertions do not change.

In ReadAheadHolds150AndTrimsTo75 the loop builds each line as "N" + to_string(i) + " X" + to_string(i) + "\r\n". That converts i twice and uses a one-character string literal where a char would do. TenNestedCallsOverflow does the same with "P" + to_string(i + 1). The fix is local: convert i once into a const string n and reuse it, and use 'N' and 'P' char literals. A char plus a std::string still calls the std::string operator+, so the result is the same text. I keep the pieces as short concatenations rather than a series of appends. These loops are small, so readability wins here.

The line-reader test helper ManyLines gets the same cleanup. It builds much larger inputs, and there I switch to successive += and append(i % 37, '0') so no std::string temporary is built for the padding. No new test is needed. The existing assertions on read-ahead counts and on the nested-call error bytes pin down that the generated programs are unchanged.